Interrupting a run with SIGINT or SIGTERM is only tested on a fresh install. Nobody checks what an update left behind after such a stop. The killed-update cases do check this: the markers must claim nothing false, and the next run must finish without fetching again what is already in place. An update stopped by a signal mid-download should be held to the same guarantees. Those cases must run even in builds without the crash-point seam, because a stop signal needs no special build. The separate fresh-install stop test then becomes redundant.

Today there are two separate tests. killedUpdateResumes installs version one and publishes version two. It runs "update" with a CORVANE_CRASH_AT point so the tool dies at a named step. Then it checks with markerUntruth that the markers tell no lie about the old and new versions, and goes on to the resume. The whole test is skipped with CORVANE_SKIP_WITHOUT_SEAM when the build lacks crash points. stopSignalEndsTheRunAndTheNextGoesOn publishes a small client, serves chunks with limit_rate 1m and runs a plain "install". It sends SIGINT or SIGTERM once a progress line shows bytesDone above zero. It expects exit code 128 plus the signal and a final JSON line with outcome "interrupted", then a partial install, then a clean second install that fetches nothing already in place.

The gap is that a signal during an update is never exercised. An update is the harder case. Old chunks have been moved by the scan, old files may be gone, and both versions' markers are in play. A graceful stop there has to leave the markers as truthful as a hard kill does. The fresh-install test never calls markerUntruth at all.

Rather than add a third test, I fold the signal cases into the update test, which I rename brokenOffUpdateResumes since it no longer covers only kills. It gains an int column nSignal. The crash rows carry 0, and two new rows, SIGINT and SIGTERM, carry an empty crash point. Both new rows expect refetching, because the stop lands mid-download and some chunks are still missing. The seam skip now applies only when sCrashAt is non-empty, so the signal rows run in every build. The signal branch keeps the old test's checks: not killed, exit code 128 plus the signal, the last stdout line reporting "interrupted", and leftPartial. From there the existing shared tail handles the marker check and the resume. The old test and its slot declarations go away, because the update path covers the same stop behaviour with stronger checks.

The throttling needs care. By the time the update runs, the bed is already serving from the version-one install. So I stop nginx and serve again with the rate limit on the chunks location, which gives the signal time to arrive mid-download. Afterwards I stop it once more and serve without the limit, so the resume is not slowed down. The sync point stays a progress line with bytesDone above zero. That guarantees bytes were actually written when the signal lands.

I also stop holding livePublished in a variable taken before the run. Instead I call it where addressesInPlace needs it, after the interruption, so both branches read it the same way. One thing still needs a look: fetchedChunks is now called after nginx has been restarted in the signal branch. In the old test it was called before the restart. I need to confirm it still clears or bounds whatever log it reads, so the resume's fetch list does not pick up requests from the throttled run.

The test should pin down the following for both signals during an update. The run ends on its own with 128 plus the signal, not killed. It reports "interrupted" and leaves a partial marker that markerUntruth finds truthful against the old and new versions. The next run completes without fetching any chunk that was already in place.